The frame position label ("snímek N / M · time") counts frames from zero, so the first frame reads as frame 0 and the last as one less than the total. Users expect 1-based numbering. The label should show frame 1 for the first frame, while the time stays computed from the zero-based frame.

The test helper positionText builds the label the player is expected to show, "snímek %1 / %2 · %3". It fills the first slot with the raw zero-based frame index, and the time slot with CvVideoPlayer::formatTime(frame / 25.0). The label itself is probably built in the player or view code, which also needs to change. That production code has to add one to the displayed index so the numbering runs from 1 up to the frame count. The time must keep using the zero-based index so the first frame still shows zero time. Only the number moves. I plan to shift the display and leave the stored frame index alone, because other code such as shownFrame and the timeline clicks likely works in zero-based indices.

The expectation in this test follows the same split. The first slot becomes frame + 1. The count and the time slot stay as they are. The test, shortSideOfALopsidedGapIsReachable, clicks the middle of the GAP_REF item on the query's local timeline and checks the label. It should pin down that the label shows index + 1 while the timestamp still comes from the zero-based frame. Other tests or helpers that build this same label string probably need the same adjustment, which still needs a look.